The fuzz seed generator writes seeds for doc, docx, odt and txt. Nothing feeds a fuzzer that starts past the compound-file container and goes straight at the Word binary structures. A fuzz_doc_streams target needs inputs in its own form: the WordDocument stream length, then WordDocument, then the table stream. The generator should produce these from every .doc seed it builds. It should also take extra real .doc files on the command line, so the corpus can start from real-world documents and not only the small built-in ones.

Today main takes exactly one argument, the output directory. It writes each format's seeds through the in-memory builders into root/doc, root/odt, root/txt and the other directories. The .doc reader is now split so that readDocStreams parses a WordDocument stream and gets the table stream through a callback. A fuzzer can hit that entry point directly, but it only sees useful coverage if its inputs already have the stream layout. Random CFB bytes mostly die in the container parser.

I'll add a writeStreams helper. It reads a file from disk, opens it with word::CompoundFile and pulls out WordDocument. For the table it tries 1Table first and falls back to 0Table. Picking by the FIB's useTable1 bit would be more exact, but that means parsing the FIB here, and a fuzz seed only needs to be plausible. If a document has neither table stream, as Word 6 files may not, the table part is left empty. That still matches readDocStreams, which ignores the table for word6. If the container fails to open or WordDocument is missing, I skip the file quietly so a bad extra file doesn't stop the run. The 4-byte little-endian length prefix comes from cfbfixture::appendU32, and the output is named after the input file with ".streams" added.

Generating from the directory after writeDoc has run keeps the built-in seeds in step with the normal seeds. Extra files come from argv[2] onward, so the argument check becomes argc < 2 and the usage text changes to match. The fuzz target's split of length, WordDocument and table must match this layout exactly. That match needs checking, probably with a test that one generated seed goes through the target's parsing and gets past the FIB.